Editing cells by clicking and typing in the bookmark table is unreliable. A cell field can be closed by pressing Return or by clicking another cell. The view then complains that an editor does not belong to it, or that editing failed. The edit can also land on the wrong song, and the next field may not open. Cell edits should apply to the song that was edited, with no editor warnings. This should hold whether or not a search is filtering the rows.

Today controlTextDidEndEditing runs while the view is still committing the field. It looks up the row's entry through m_session.displayedBookmark, then sets the metadata field at once. That changes the library, and a library change reloads the table. The reload pulls the model out from under a view that is still closing its editor, which is the source of the "does not belong to this view" and "editing failed" warnings. I want to defer the edit with a queued QMetaObject::invokeMethod. The lambda must capture a copy of the BookmarkEntry, not the row, because by the next event loop turn the row may show another song.

I resolve the row up front and return early if nothing is shown there. The rest, including the qScopeGuard that unsuspends the preview, moves into applyCellEdit, so every path through applyCellEdit still clears the suspension, but the early return when nothing is shown at the row no longer does. Guarding reentry instead of deferring would be fragile. Other pieces probably need adjusting too. reloadTable with keepSongs should refresh rather than reload, so an open field survives. The view's own mouse edit triggers would open a second editor. Empty search should stop the debounce timer. Existing tests that read the status right after setData need QTRY_COMPARE. A test should click, type, click another cell and double-click, with and without a search, and fail on those warnings.